Formatting a date with a cached format string is slower than it needs to be, and the common case pays the most. Callers usually format many lines with the same format, often a simple one made of plain directives and short separators. Each call still walks every step through the general path: modifier handling, checks and per-run literal copies. Each call also compares the format against both cached entries character by character, from whichever entry happens to come first. I want repeated formatting with a simple, unmodified format on a valid date and time to be noticeably faster. The output must stay exactly the same.

Today `FormatCached` walks both `Cached` entries in fixed order and compares the incoming format to each stored text one unit at a time until a mismatch or terminator. On a hit it calls `RenderFormat`, which builds a `Context`. It then runs every step of the `CompiledFormat` through the general machinery, checking modifiers and room and going through `PutDirectiveStep` for each directive. For a format like a plain date-time pattern on a valid instant, nearly all of that work is bookkeeping that cannot change the result.

I want a direct path. When a format is compiled, I decide once whether it qualifies. Only the first step may be a literal step of its own. Every directive must have `mods == 0` and an entry in `kUnmodifiedWriters`. The worst case must fit within `kOutputLimit`: each directive at `kShortText`, plus the literal text, plus four units of slack. I store that decision in a new `direct` flag on `CompiledFormat`. The header needs the field, and `CompileFormat` must set it to false at the start so that a failed compile never leaves a stale true. `RenderFormat` takes the direct path only when both `direct` and `ctx.fields.valid` are true. An invalid time still goes the general way, so its fallback behaviour is untouched. On the direct path each directive step calls its writer and then copies its trailing literal run. The output is terminated as before.

For the runs, a short one of up to four units can be copied as a single 64-bit word with `words::Load`. That only works if reading four units past the run stays inside the literal buffer and is harmless. So after compiling I zero up to four units past `literalCount`, bounded by `kFormatText`. The "+4" in the room check covers the extra units written into `out`. I still need to confirm that `words::Load` is an unaligned load, and that when `literalCount` sits near `kFormatText` the read cannot pass the array. The bound on the zeroing does not by itself guarantee that, so the struct layout needs a look. Longer runs use `memcpy` of the exact count.

For the cache, I store each entry's `length`. The lookup starts with `Newest`, because repeated calls usually reuse the last format. It compares with a fast routine, `scans::fast::IsKnownText`. That routine has to read `format` carefully: stop at the first difference or terminator, and never read past a terminator in a way that could fault. The "format may lie in `out`" rule still holds, since matching finishes before rendering. The SSE `PutEightDigits` already belongs in a shared helper, so I move it to `common/scans.h` under `scans::fast` and drop the local copy with its `emmintrin.h` include. I prefer that to writing a second SIMD helper here.

I chose a precomputed flag over special-casing inside the existing loop. The loop's per-step checks are exactly the cost I want gone, and deciding once at compile time keeps the general path unchanged. Formats with modifiers, unknown directives, or enough directives to risk overflow simply stay on the old route.

Tests should check that the direct and general paths produce byte-identical output across the unmodified directives. They should cover literal runs of zero to four units and longer, a leading literal, and a format that is only a literal. An invalid date must still take the fallback. A format with a modifier must not be marked direct. A format near the output limit must fall back. The cache should hit on either entry, miss on prefixes and extensions of a cached text, and respect the flags.